Our sources include project headers by bare filename, such as "ShoreModel.h" or "Unit1.h". That only works when every header directory is on the include path, and it hides which area a header comes from. Includes should use project-relative paths that name where each header lives.

This test file pulls in ten project headers by bare name: Extended.h, MainWindow.h, NeedleReference.h, NumberText.h, Pixels.h, RecordViews.h, Reference.h, ShoreModel.h, Unit1.h and NeedlePoints.h. Resolving them depends on a flat set of include directories. That makes clashing names possible and makes the origin of each header unclear. The same includes appear across many test and tool sources. So I'm qualifying every one from the project root to match how the rest of the tree is laid out: numerics, model, app, render, tests/kit and tests/model. I'll do it everywhere in one pass rather than leaving a mix. The order of the includes stays as it is, and the code below them does not change.

The build probably needs its include roots changed to point at the project root. The headers themselves may also include siblings by bare name, so they still need a look. One tool source still includes ProcessRun.h and TextReaders.h unqualified, so those roots must stay reachable. The real check is that every target compiles and the test suite runs unchanged.